In the scripted test prompts, queued answers for open and save file dialogs should come back exactly as scripted. A "cancel" entry must give no file, a chosen entry must give that path, and each call must use up exactly one queued entry. Tests rely on this to drive dialog flows step by step.

Right now ChooseOpenFile and ChooseSaveFile copy the front of FOpen or FSave into an auto variable, pop it, and return that copy as-is. The return value therefore depends on whatever type the queue holds and on how it converts to std::optional<QString>. I'd rather not depend on that. The queue element type probably needs a look, because if it is anything other than a plain optional QString, the implicit conversion is where cancel and chosen could blur. I want each function to state plainly what it returns.

So in both functions I read has_value() and the string before popping, then return either std::nullopt or the QString. The path for an unexpected dialog, which records to FUnexpected and returns nullopt, stays the same. A test should queue a cancel entry and then a path for each dialog kind. It should check that the first call gives nullopt, the second gives the exact path, and FUnexpected stays empty.